The return-of-outgoing-invoice tab on the sales parameters detail form has six code fields with lookup buttons. These are the write-off type, the cancellation instruction, the payables occurrence, the credit species, and the receivable and payable compensation write-off types. No test says which rows each lookup lists or how its search dialog starts, so a wrong filter or preset would go unnoticed. I want each lookup pinned down: the rows it must list, the column and operator it opens with, that cancelling writes nothing to the record, and where focus lands afterwards.

Today the tab's tests cover the bank account search and the compensation write-off type rules. The other lookup fields on the tab have no coverage. Each one opens the shared search dialog. That dialog has a column combo (ComboBox1), an operator combo (ComboBox2) and a result query (Query1). Each lookup is expected to apply its own filter. Tipo de baixa is limited to tipo 'N'. The cancellation instruction is limited to campo_modificacao 'A' and tipo_modificacao 'S'. The payables occurrence is limited to campo_modificacao 'A'. The credit species is limited to operacao 'C'. The two compensation write-off types are limited to tipo 'CD', with the receber or pagar flag set. The presets also differ: tipo de baixa opens on the second column with the first operator, and the rest open on the first column with the second operator.

Six near-identical tests would bury that difference, so I write one table-driven test. Each case holds a member pointer to the CodeField on TabDevolucaoNotaSaida, the preset column and operator counted from 1, a COUNT(*) query that states the expected row set independently of the screen, and whether the code edit should end up focused. I could keep the cases identical and drop the focus flag. But only tipo de baixa is meant to return focus to its code edit after a cancelled search, and that difference should be recorded, not hidden. The TabFrete closing searches get the same treatment, although there I open the dialog with F3 on the edit instead of clicking the button.

There are a few edge cases. A count of zero would let a wrong filter pass, so I assert each count is above zero before opening the dialog. Before each click I move focus to DBCheckBox16. That way the focus check after a cancel really shows where the lookup puts focus, not where it already was. After cancelling I compare the field's code column with its value from before the click, because a cancelled search must not write anything. I run this on record 3 after calling semCodigosCancelamento(3). That is probably needed so the cancellation fields are empty and enabled, but how that helper affects these lookups still needs a look. I close the form without saving.

The test should pin down, for each field, the column index, the operator index, the record count matching the SQL count, the unchanged code value after a cancel, and the focus outcome. SCOPED_TRACE with the button name identifies which case failed. At the end, driver->messages() must be empty, so none of these searches may raise a dialog message.